The puzzle dialog hard-codes board geometry that the board class already owns. The rectangle (10, 10, 310, 310) and the preview's 300-pixel size and 10-pixel offset are written out in more than one place. They should follow from one definition, so a change to the board cannot leave the dialog out of step.

The header initialises m_rcBoard with literal numbers, and OnInitDialog resets it to the same literals. OnShowPattern and OnMove each size the preview to 300 by 300 and move it to x minus 300, y plus 10. These duplicate CPuzzleBoard::kOrigin and kPicSize. I'll give the board a kBoardRect built from those two constants and use it in both places that set m_rcBoard. The preview's size comes from the pattern dialog's picture size, and its top offset from kOrigin. The two placement copies become one private helper, PlacePattern, which takes the client origin. The Rect header is now included from common instead of engine, so every file that includes it needs the new path.

Sound-effect numbers get the same treatment and become named enum values. The behaviour must not change. A test should check that kBoardRect still equals (10, 10, 310, 310). It should also check that the preview is still 300 square, placed at (x − 300, y + 10) on show and on move. That holds only if kPictureSize is 300, which I still need to confirm.